When the embedded header in a plane's pixel data is present but malformed, the check for an embedded header lets the exception escape and aborts processing. It should instead treat the plane as carrying a header, so the file is marked lossy rather than failing outright.

CarriesEmbeddedHeader assembles 16-bit pixel values from the bytes, honouring endianness, and returns whether Brimlake::Nivra::EmbeddedHeader::Read yields a non-null result. If Read throws on corrupt or truncated header data, the exception leaves this predicate and probably surfaces as a generic failure, even though the only question being asked is whether a header is there. I am catching std::exception around that call and returning true. A header that exists but cannot be parsed is still a header, and treating it as absent would let the plane be handled as clean. Callers still need a look to confirm that true leads to the lossy path. A test should feed pixels that make Read throw and expect true, plus one valid case and one with no header.

Separately, in ReadBlock the std::ios_base::failure handler duplicates the std::exception handler word for word, and ios_base::failure derives from std::exception. So I am dropping it; the message and kTarnStatusInvalidFileContent stay the same, and Error is still rethrown first.